The walker test that checks the walk's own thread keeps serving the event loop while helper threads list folders depends on timing. It uses a file system whose every request is slow and a yield that watches the clock, so it is slow and can break on a loaded machine. I want the fake file system to prove the same thing without the clock. A helper's request should finish only after the walk's thread has served the event loop. A walk that stops serving while it waits must fail its test, not hang it.

Today the fake file system can slow down requests under a chosen folder. Each one sleeps for a random time between `m_slowLeast` and `m_slowMost`. It can also hold requests under `m_holdFolder` until the test releases them, with one thread, `m_holdExempt`, let through. Neither is tied to the walk's event yield. Slowness only makes it likely that the walk yields while a worker is busy. Holding needs the test itself to release, so it shows nothing about whether the walk's thread kept serving. That is why the existing test needs a timed yield and sleeps.

The cause is that nothing links a worker's request to the event loop being served. I want to add that link inside the file system. While pacing is on, any request made on a thread other than the walk's waits until the next pace. The walk's yield calls that pace. If the walk's thread stopped yielding while it waits for a worker, the worker's request could never end, so the test can only pass when the walk actually serves. Requests made on the walk's own thread must not wait, or a walk with no helpers would deadlock itself. I exempt that thread the way `m_holdExempt` does, and count its requests in `walkThreadRequests` so a test can see which thread did the listing.

I'll reuse `m_holdMutex` and `m_holdChanged` rather than adding a second lock. Pacing state then sits beside the hold state, and one condition variable wakes both the waiters and a test waiting on them. A pace is a counter, `m_paces`. A waiter records its value and waits for it to change. A pace called before a request arrives is then not lost to a later waiter: that waiter simply waits for the next one. The pacing check comes after `holdIfAsked`, so a request that is held first waits for its pace only once it is released.

A walk that broke off serving must not hang the suite. The wait therefore uses `wait_for` with a 20-second limit. On timeout it counts the request in `unpacedRequests` and turns pacing off, so every later request goes on without waiting. The walk then finishes, and the test fails on that count instead of timing out. `pacedRequests` counts the requests that did get their pace, so a test can also check that pacing really happened. `stopPacing` clears the flag and also bumps the counter, so nothing stays waiting after a test ends pacing. `waitUntilPaced` returns once enough requests wait, or once pacing has ended, so it cannot block forever either. Each new waiter notifies, so that waiting test wakes.

Beyond this file, the timed test in the walker tests goes away. A paced one probably replaces it, with a yield that calls `pace()` on every yield. The new `DirectoryYield` in the walk-yield support header is likely where that belongs, and it still needs a look.

The test should turn pacing on with the walk's thread id and walk a tree whose listings take many requests. It should then check that `unpacedRequests` stays 0 and `pacedRequests` is above 0. Where it asks for no helpers, it should check that the requests landed in `walkThreadRequests`. It can also use `waitUntilPaced` to check that a stop at a yield ends the walk while worker requests are still waiting.